The dialog tests are full of long runs of near-identical single assertions. They check that control A is checked, then B, then that A shows one text and B another. The same three-line block fetches the transcript's messages, asserts the count and searches for a quoted string. All this repetition makes the tests hard to read and to extend. We want compact, readable checks over several controls and over a numbered message. A failure must still say which control or message was wrong.

Today DialogSnapshot only exposes Checked, Enabled and Text for a single id, so every test spells out one EXPECT per control. When a plain EXPECT_TRUE(s.Checked(1035)) fails, the report shows the expression s.Checked(1035) with its value, so the id is named; inside a loop the expression would only read Checked(id). I'll give the snapshot multi-id helpers. They take an initializer_list of ids with an optional expected bool defaulting to true, plus a list of id/text pairs for texts. Each loops and tags every failure with "control <id>", so grouping loses no information. Texts are compared as code page 932 strings, the same as Text(). I'm keeping EXPECT rather than ASSERT so that every mismatch in a group is reported. Focus and single checks can stay as they are.

For messages, the fixture already has Messages(Transcript()) and Quoted. I'll add ExpectMessage(n, cp932Text), which asserts that more than n messages exist and dumps the transcript if not. It then checks that message n contains the quoted text. The ASSERT sits inside a void helper, so it only ends the helper on failure. That differs from the old inline ASSERT, which stopped the whole test. Callers that need an exact count, like the folder-creation question, keep their own EXPECT_EQ on the size. The helpers need <initializer_list> and <utility> included. The test files then shrink to these calls.